When the keyring never answers, for example because of an unlock prompt nobody answers or a hung service, closing the program hangs forever while it waits for a sign-out's token removal. Exit should wait only a bounded time. A sign-out must still not come back at the next start.

Today flush_before_exit copies the AccountClient under the Host lock and then calls flush_credentials with no bound. That wait is for every credential write asked, so a store that never answers holds the exit for good. The account header gives a reason it is safe to bound this wait: each clearing first marks the stored token void in the data folder, and at the next start that mark repeats the removal. So I give flush_before_exit a limit, defaulting to kStoreWaitLimit from credential_writer.h. It passes the limit through to flush_credentials and returns false when the store has not answered in time. With no account it returns true. I do not just drop the flush. When the store does answer, waiting still removes the token right away.

The run_application caller prints a note to stderr when this returns false, and then exits anyway. The tests should cover a keyring that answers, one that answers late, one that fails, and one that hangs. In each case they should check that a program killed after the sign-out shows, or even before its job runs, still does not start signed in.